The record form still addresses the member list by bare column numbers (0 for last name, 11 for type, 16 for notes, 17 for status, and so on). It also keeps its own copy of the membership types and does its own "###" line-end swap and Active/Inactive spelling. Other parts of the program repeat the same numbers and strings. If a column moves or a type is renamed, each copy has to be found and fixed by hand. The form should refer to the columns by name and share one definition of these encodings, with no change in what users see.

Today `fillForm` reads each cell with `memberList.Cell(row, n)` for n from 0 to 17, skipping 13 and 15. It matches the type cell against a local `kTypes` array of four names, using `SameText` in a loop that stops at the first hit. It turns "###" back into `EndOfLine` for the notes, and it treats the status as active when it equals "active", case ignored. The per-field change handlers pass the same numbers to `writeLive`. `notesFld_TextChange` does the reverse swap, and `CheckBox1_Action` writes "Active" or "Inactive" into cell 17. None of this is wrong, but the numbers carry no meaning at the point of use. The type list is also written out a second time in `buildLayout`, and the report window's counts use 13 and 17 the same way.

The project already has a `Column` enum in core/Column.h and `kMembershipTypes` with `MembershipTypeIndex` in core/MemberRow.h, so I'll use those instead of inventing anything local. `writeLive` will take a `Column`, and a small `cell` lambda in `fillForm` will wrap `memberList.Cell(row, +column)`. The unary plus probably turns the enum into the int index the list expects; I should confirm it's defined for every column. The notes encoding and the status words go behind `NotesText`, `NotesCell`, `IsActiveStatus` and `StatusText`. That way the "###" rule and the Active/Inactive spelling live in one place next to the row definition, not inside this window.

An alternative is named int constants in this file. That would fix the readability here, but it leaves the numbers and strings duplicated across the form, the report window and the search. Going through the shared core definitions lets the headings, type list and counts all line up with the same enum.

The behaviour has to stay exactly as it is. `MembershipTypeIndex` already compares with `SameText` and returns -1 when nothing matches. With that result, `fillForm` leaves `ComboBox1`, and so the cell, untouched, as the comment says. When the box already shows the matched item, `ComboBox1_TextChanged` is still called by hand, so the item's own spelling is written into the row. That indexing into `kMembershipTypes` gets a `size_t` cast. The `LastName` special case, which calls the handler when the text is already equal, stays as it is. `writeLive` still returns early for no selection or while `Globals::gAddingMember` is set. I also need to check that `NotesText` and `NotesCell` do precisely the "###"/`EndOfLine` swap. `IsActiveStatus` must compare case-insensitively against "active" so that "Inactive" doesn't count, and `StatusText` must produce "Active" and "Inactive" with those capitals.

The `kTypes` namespace block goes. The include of platform/Text.h can probably go too, once `SameText` and `ReplaceAll` aren't used here. Before dropping it I still need to check that `ClearFlds` and the rest of the file don't rely on it, for example for `EndOfLine`. The header declaration of `writeLive` has to change to take `Column`.

Tests should pin down that each `Column` value equals the old index: `LastName` 0 through `Joined` 10, `Type` 11, `Company` 12, `DueDate` 14, `Notes` 16 and `Status` 17. `MembershipTypeIndex` should be case-insensitive and return -1 for an unknown type. Notes should survive a round trip through `NotesCell` and `NotesText` with line ends intact. `IsActiveStatus` should accept "ACTIVE" and reject "inactive", and `StatusText` should give the exact two spellings.